The bottom-right key hint in the HUD lists only v, r, m and q. It says nothing about the new keys that adjust music volume (- and =) or sound-effect volume ([ and ]). Players cannot find these controls without reading the source. The hint should list them too.

Right now drawHud right-aligns the key hint by measuring the literal "v sight   r restart   m sound   q quit" with glutBitmapLength in HUD_FONT and subtracting that width, plus 16, from WINDOW_WIDTH. The same literal is then typed out again as the text to draw. Adding the music and effects keys to only one copy would make the measured width and the drawn text disagree, and the hint would no longer sit flush right. I will put the string in one local const char* and use it for both the measurement and the drawing, so the two cannot drift apart. The wording keeps the existing pattern of three spaces between entries, and q quit stays at the end.

The main risk is that the longer string now overlaps the stock readouts drawn to its left on the same baseline. The x that the loop returns is not checked against the hint's start, so I still need to look at the widest case at WINDOW_WIDTH. There is no practical way to unit-test this. A visual check should confirm the hint ends 16 px from the right edge and does not collide with the stock text.